Clearing all collection accounts currently erases the accounts and their whole history outright on this PC. The other PCs in the office never learn of it, because only marked changes travel between machines. The cleared portfolio stays alive elsewhere and can come back on the next sync. Clearing should instead mark each live account and its synchronised history as removed, stamped with the time of the clear and waiting to sync. Accounts that were removed earlier should keep their own removal. The reported count should cover only live accounts, and a failed clear should change nothing.

Today `CollectionsDeletion::deleteAll` runs a plain `DELETE FROM` over field visits, skip-trace logs, arrangements, payments and activities, children first. It then clears the search index. The bulk clear reports every stored account, including the three the fixture had already soft-deleted, which is why the test expects 15 and empty tables. That suits a single machine, but a row that vanishes leaves nothing to send. Every other PC keeps the accounts, and they may flow back here.

The fix is to turn the clear into a soft delete over the synchronised tables: collection accounts, activities, payments, arrangements and field visits. Each live row gets `deleted_at` and `updated_at` set to the clear's time and `sync_status` set back to 'pending', so the next sync carries the removal. Skip-trace logs never travel, so they can still be dropped outright. An account also gives up its dialer token, so a result file from an older calling list cannot log calls against it. The activity day figures go to zero, since nothing live is left to count.

I could write one UPDATE per table. Instead I mark rows in id ranges, between `MIN(id)` and `MAX(id)`, which are read from the ends of the index rather than by counting. Stepping through ranges lets the masterlist import's replace path report progress while it removes millions of activities. Every range keeps the `deleted_at IS NULL` filter, so rows removed earlier keep their own stamp and status. The tables are still marked children before accounts, so a failure part-way never leaves history pointing at an account that is already marked.

Some edge cases follow from this. The returned count is now the number of live accounts counted before marking, so it is 12, not 15. `storedAccountCount` must agree, and it drops to 0 after a clear. A second clear removes nothing, reports "Cleared all 0", and must not re-stamp the 12 rows marked the first time. If the audit insert fails, everything has to roll back. The clearing probably pauses some triggers and indexes for speed, so I want the schema objects counted before and after the failed clear to match. The day figures must also be left as they were.

Other code has to follow. `deleteAll` now takes the current time and a progress callback and returns the removed count. The masterlist replace path, which calls it, needs to pass its own progress, and its tests change to expect soft-deleted earlier accounts and day figures rebuilt by recount. The sync tests should check that a cleared portfolio disappears on the other PC. Whatever feeds the search index and `CollectionsDeletion::liveAccounts` also still needs a look.

In this test file I add a `rowCount(table, condition)` overload to the fixture. I first stamp tokens and set 'synced' on every synchronised table, so that a 'pending' status after the clear really shows the clear touched the row. The clear test then checks that each synchronised table still holds 15 rows with none live. It checks that the 12 accounts and all 15 history rows in each table carry the new stamp, that the 3 stale accounts keep `kStale` and 'synced', that no freshly removed account keeps a token, and that skip-trace logs and day figures are empty. Clients, assignments and templates stay untouched. The rollback test checks that the 12 live accounts and all the history are intact.